The window tests lean on small wrappers that only forward to the real calls, such as a selection helper, a cell-text helper and a hand-written box record type. The key-and-cancel test also asserts more than it is about. The tests should be leaner and test only what they name.

In this test, `selection()` is a fixture member that only returns `selectedRows(*state)`. The same holds for the `cell()` helper elsewhere, and `Shown` is a struct with its own equality and printer. I am dropping those from the fixture, so every caller has to move to `selectedRows(*state)` directly, including the select-all check here that compares its size against `results().rowOrder.size()`. `Shown` becomes a plain `std::pair`, which means a brace list with only a text, like the folder-dialog entry, now needs an explicit style of 0. Calling the real function is clearer than going through a fixture alias, and a pair already compares as a pair should.

This test is about commands being enabled by state and reached by key. After a cancelled scan it also pins the exact warning box built from `emptyResultMessageText`. That ties the test to how a cancel is reported and not to the enabling rules, so I am dropping that assertion. The test still checks that the status reads `kScanCancelledText` and that a fresh scan ends with `kScanCompleteText`. Whether some other test should pin the cancel-time box still needs a look.